Opening and saving a settings file is not faithful enough. A value the menu description does not cover, such as a number outside its limits, a phase selection beyond the listed names, or a value written in hex, can be changed or lost on save. Saving, reopening and saving again can give different bytes. A file cut short in the middle may be taken for a whole one. A missing file is reported as a bad format. The name offered in the save dialog comes straight from the device name, so a slash or ".." there would point outside the offered folder.

Loading and saving both go through the menu description. A row shows and stores what the description lets it hold, and the writer then saves what the rows hold. That is fine for values inside the description, but some files contain others: a minimum above the maximum, a phase selection beyond the provider names, a code wider than the field. Today such a value is probably clamped, refused or dropped. The model test already changes its expectation so that a PLS selection of 40 with one name loads and the row keeps it. Keeping a value the row cannot show is the only way a file opened and saved without edits keeps its data. A user who only looks at a file should not have it rewritten.

I will pin this down in two ways. The first test opens a fixture with odd values (prk10m_odd.xml, nine menus), saves it, and compares every item's V or PLS by id with the source. To read the values by id I need a small reader built on TXmlDocument, so the test also includes the XML document and node headers. One difference is expected and allowed: item 131094 holds "0x35" and comes back as "53", the same bits written in decimal. The writer normalises number format and should not pretend otherwise. The second test checks that the output is stable. It saves, closes, reopens the saved file and saves again, and requires identical bytes. It does this for the odd fixture and for a handmade float item with min 10, max 5 and V 7, and it also requires that "<V>7</V>" survives the first save. I compare bytes rather than parsed values because ordering or formatting drift would show up there first.

Broken files are the second concern. The refusal test only cuts an rvk file in half. A document cut right after a whole menu, or with only the root's end tag damaged, could still parse to something plausible and open with fewer menus. I will add cuts at several points, each written as both xml and rvk: just after the second SMENU closes, two and four bytes short of the end, inside the V tag, inside a value, and inside an attribute value. All must be refused with "Неверный формат файла:\n". The opposite case needs a check too. A whole file that lacks only its final line end must still open with nine menus, so that the check rejects damaged files and not files that merely have a different ending. Each case now closes the configuration at the end, so one case's partial state cannot affect the next.

A missing file is not a format problem, so the case type gets a per-case message. It defaults to the format text, and missing.rvk and a new missing.xml expect "Файл не найден:\n". The caption and dialog kind stay the same.

The save dialog suggests the device name as the file name. A name containing "/" or "\" would resolve into another folder, and ".." would name the parent. Path separators become underscores, and a name made only of dots has its dots replaced as well. Ordinary dots stay, so "ПРК-10М.В2" is left as it is. The test cancels the dialog and checks the suggested name. It also checks that the folder joined with the name still has the offered folder as its parent, which is the property that matters, whatever the exact replacement rule.

Related work in the loader probably belongs with these changes: refusing more menus than a 16-bit counter holds, keeping row numbers when rows are read again, and trimming control characters from decoded text. That code still needs a look to see that it agrees with these file-level guarantees.